The map view has no way to bring a particular map cell into view and centre on it. Other features, such as jumping to a location, need to scroll the view so that a given map point sits in the middle of the window at the current zoom.

CMapView can already zoom to fit, which scrolls to the device origin through ScrollToDevicePosition, but it has nothing that targets an arbitrary map point. The viewport from Viewport() converts map coordinates to zoomed pixels with Zoomed. A single cell covers the span from Zoomed(p) to Zoomed(p + 1), so I take the midpoint of that span rather than the cell's left edge, so the cell itself ends up centred. I then subtract half the client width and height. If the viewport has no cells I return early and do nothing.

I do the arithmetic in std::int64_t because zoomed coordinates at high zoom, minus half the client size, could fall outside int. I clamp the result to the range 0 to INT_MAX before building the CPoint. A point near the top-left edge then scrolls to 0 rather than a negative offset. Whether ScrollToDevicePosition also limits the far edge still needs a check. Scrolling makes any stale hover preview wrong, so I reset m_previewCell first. The method also needs a declaration in the header, and callers need wiring. A test should check that an interior cell's zoomed centre lands at the client centre, that points near the origin clamp to zero, and that an empty map leaves the scroll position unchanged.